The comment above the function that writes `text` to a file at `path` is unevenly wrapped. Its first line runs well past the width the rest of the file keeps, and the following lines break at odd points. The comment should be reflowed to a consistent width with its wording unchanged, so it reads cleanly and passes line-length checks.

The comment explains the whole saving contract. The text goes to a temporary file beside the target, which then replaces it, keeping permission bits and, where possible, owner and group. Symbolic links are written through, and in-place writing is the fallback for non-regular files, files with other hard links, and folders that refuse a new file or the replacement. Its opening line was probably widened by an edit without rewrapping the rest, so one line overflows while the following lines break short. I only reflow the text. Each line is filled up to the width the remainder already uses, and not a word of the contract changes, because callers and reviewers rely on its exact meaning: rights versus room, and what `write_failed` signals.

This is part of a small tidy-up alongside other cleanups, such as looking up `__del__` through the shared names table in `finalised_quietly`. The function body stays as it is, so nothing behaves differently and no test is needed beyond the build still compiling. I check that the closing sentences after the reflowed part still read on without a seam.